When a pasted recipe card crams its times into one head line, the import finds no time. Lines such as "Difficulty: Easy Prep Time 15 mins Cook Time 5 mins" or "Prep Time: 00:20 Cook Time: 01:00 Total Time: 1 hour 20 minutes" are labelled as neither title nor time. The prep, cook and total times should each land in their own field, as a card's yield already does.

Today `fromLabelledLines` gets its time area only from lines the labeller marked as a time. For yields it already has a fallback: `runTogetherYield` walks up from the anchor, through the head lines, looking for an Other line that states a labelled yield. Times have no such fallback, so a card's run-together line of times is lost. I'll mirror that fallback with `runTogetherTimes`. It scans the same window, backwards from `anchor - 1` and no further than `kHeadLines` up, skips the name line, and takes only Other lines. It needs `labelledTimeCount` to be two or more, because one time alone ("Chill for 2 hours before serving") may well be a step's sentence.

The fallback runs only when `areas.time` is still NotFound, so a line labelled a time still wins. It also skips a line that intersects `areas.yield`, because a yield area over the card's line already carries those times. It depends on the times code counting labelled durations, including "00:20" after a label, while not reading a clock time as one. The tests should cover the card line being taken, a single timed sentence being left alone, and a labelled time line winning.